The numbers a run writes, such as the Y values in the grid's first column, the X column headers, the composition texts, the status line and the error messages, always come out with a '.' separator. The GUI should show its locale's decimal separator, while the command-line tool keeps '.'.

Today AnalyseLine writes CurrentY into column 0 of each row with FormatFloat("0.######", CurrentY). When a segment end fails, the information message formats CurrentY and q.X through FormatGeneral. Both calls ignore the locale. Other spots do the same: the X column names in BuildXColumns, the point-phase composition texts in InterpretScript and the status text in Run. Rather than let the formatting helpers read a global locale, I give TRun a Separators member that the GUI sets and the command-line tool leaves at '.'. Every formatting call then passes it explicitly, so headless runs and tests stay deterministic.

The special points search parses the grid texts back, so it has to learn the same decimal separator. That is why I move it onto TRun as SearchSpecialPoints, which also fills Nodes, and have RunProblemHeadless call it. A test should check that a run with a ',' separator writes grid cells like "0,5" and still finds the same special points as a run with '.'.